A source map can draw its segments but cannot answer questions about their vector content. Nothing tells me which feature lies under a given ground point. Nothing can gather a whole map object, such as a river or a boundary, that runs across many segments. The wanted outcome has two parts. The first is to find the feature under a point. The second is to collect every piece of that object from the segments around the point, each cut to its own segment and joined into continuous lines. This should work for both folder-based and packed series, and packed series should not pay for one database scan per segment.

Today the only batched access to a packed series is `PrefetchPackedSegments`. It turns each `CMapSegment` key into a packed name and counts how often each name is wanted. Under the packed lock it opens the database and calls `ReadMany` with the distinct names. After the lock is released it hands each segment its blob: a copy when the name is still wanted again, and the moved stream for the last use. The batching I need is in there, but it is tied to `CMapSegment` objects and to handing blobs out.

For the new vector queries I only need raw bytes for a set of keys. Building full `CMapSegment` objects just to reuse the prefetch path would be heavy and indirect. So I am splitting the read into `ReadPackedSegments(keys)`. It maps keys to packed names, skips empty ones, takes the lock, opens the database and returns `ReadMany`'s map keyed by packed name. `PrefetchPackedSegments` becomes a thin caller: it collects keys (an empty `CStringX` for a null segment), reads, then recounts uses per name so duplicates still get copies and the last gets the move. One difference is that the names sent to `ReadMany` are no longer deduplicated. I should check that `ReadMany` tolerates repeated names.

`FindFeatureAt` resolves the segment under the point through a new private `SegmentReference`. That is the key for a packed series and the file path otherwise. It returns null when the reference is empty, and otherwise defers to `FindDigitalFeatureAt`.

`CollectFeatureLines` walks a 13 × 13 block, six segments each way, by shifting the point by whole segment heights and widths. I do the arithmetic in 64 bits and saturate, so shifts near the coordinate limits cannot overflow. Offsets truncate toward zero, so shifts just west or north of the origin land back in the first row or column. I keep a set of references already seen; otherwise the same segment would be read twice and its pieces joined to themselves. Packed series get one `ReadPackedSegments` call for all of them. Keys missing from the result are simply skipped. Folder series load each file by path. For each segment I read the features carrying the model's `m_nId`. Hit-testable features become closed parts and others open parts. I clip them to that segment's rect so overlap at the edges does not duplicate geometry, and copy the lines into the result. A final `JoinAll` stitches ends that meet across segment borders.

The header needs forward declarations for `CDigitalMapFeature` and `CDigitalMapLineList`, plus `<unordered_map>`. It also needs declarations for `ReadPackedSegments`, the two public queries and the private `SegmentReference`. The source file needs the feature-finder and line-list headers and `<unordered_set>`. Callers that want to highlight or select an object will probably be wired up separately.

Tests should pin several things down:
- Prefetch still gives every segment its data when one key appears more than once.
- A feature that crosses a segment boundary comes back as one joined line.
- A point near the origin does not read or join any segment twice.
- Missing packed rows and empty references are skipped quietly.
- `FindFeatureAt` returns null where no segment exists.